The product register decides whether to show the "Preços" button by checking installation 193 directly. The same number also appears in the tab-change handler and in the button's own click guard. The installation-specific behaviour of the register should live in one declared place, so that it can be listed and changed without hunting through scattered client numbers.

Today BotaoAlterarClick sets BtnPrecos visible only when c.NumeroClienteInstalacao equals 193. That check is duplicated in BtnPrecosClick and in the currentChanged handler that hides "Lista de Preço" when the user leaves it. If the set of installations ever changes, all three places have to agree. Nothing in the code says that they belong together, and a forms table that wants to enumerate each form's installation rules has nothing to read. The products page-rules header now declares a botaoPrecos rule next to the other product installation rules. I'll make this file include ProductPageRules.h and ask RegrasDeInstalacaoProduto().botaoPrecos.holds() instead of comparing the number.

The nearby instalacaoProduto({86, 95, 160, 239}) check for the password stays as it is. The other two 193 checks move to the same rule, so the button, its click guard and the tab hiding cannot drift apart. A test should pin down two things. At installation 193, entering alteration shows BtnPrecos. At any other installation, the button stays hidden and clicking it does nothing.